The code in buildPack that chooses between storing a file packed or raw is hard to follow. It sets a flag and then undoes it with a second combined check. The choice should read plainly: raw by default, packed only when allowed and smaller. Pack output must not change.

Right now buildPack starts with an empty `stored`. For files up to `kMaxUnpackedBytes` it packs the bytes and sets `kPackedFlag`. A second check then falls back to the raw bytes and clears the flag when the packed result is not smaller or when no packing happened. The `flags == 0` test stands in for "we never tried to pack", so a reader has to follow both branches to see the rule. I'll start `stored` as a copy of `file.bytes` with no flags. Inside the size-limit branch, I'll replace it with the packed stream, and set the flag, only when that stream is strictly smaller. This costs an extra copy of the input whenever packing wins, and I accept that for clarity.

The behaviour has to stay the same. An empty file stays raw, because packed output cannot be shorter than zero bytes. A packed result of equal size stays raw. Files over the limit are never packed. The 4 GiB check that follows keeps working on `stored` unchanged. A test should pin byte-identical pack output for each of these cases:
- a compressible file
- an incompressible file
- an empty file
- a file above `kMaxUnpackedBytes`